The host-check rule constructors (port, process, file) each repeat the same pattern: look up a numbered property, log an error if it is missing, then use its value. The duplication makes them noisy and easy to get inconsistent. Tidy it up so each lookup reads as one step, with logging and early-exit behaviour unchanged.

PortHCRule's constructor looks up "port"+n with props.find. If it is missing, it logs "port list is missing in rule properties" and returns. It then does the same for "flag"+n, and only sets m_complete when both are found. ProcessHCRule and FileHCRule do the same thing with more keys. Some keys there are optional (the sha256cksum key, the file cksum and age keys): a missing one is logged but construction carries on. I'll add a shared helper that takes props, the key and the message to log, and returns a pointer to the value or null. A pointer rather than a bool plus out-parameter lets each required key collapse to "if null, return" and each optional key to "if non-null, use".

The helper must log the message through a "%s" format so the text is never treated as a format string. It has to live where split, lowercase and ruleNumber live, with its own EV definition and a declaration next to ruleNumber. Behaviour has to match exactly. A test should check that a missing port or flag leaves the rule incomplete, that both present gives m_flag from ruleNumber and m_complete true, and that each missing key logs its original message.